The commissioning sheet builds several pieces inline: the program line (code, description, "Loomwork" and version), the image checksum and SHA-256 lines, and the rule that cuts every cell to a maximum length with an ellipsis. Any other report that wants to show the same program name, the same image fingerprints or the same cell limit has to copy that code, and the copies can drift apart. These pieces should be shared in one place so every report says the same thing, while the sheet's output stays exactly as it is.

Right now `about` concatenates `kSW_Code`, `kSW_Desc`, ", Loomwork " and `SW_Version` by hand. `image_section` builds a `string_view` over `image.data()` and `image.size()` to hash it with `sha256_hex`, and formats the checksum with `image::hex32(image::checksum(image.data()))`. `commissioning_sheet` ends with a triple loop over sections, rows and cells that applies `utf8::cut` with `kSheetCellChars`, which the sheet header defines as 200 next to a comment about cut text ending in an ellipsis in PDF and HTML alike. None of this is specific to the commissioning sheet, and another report that wants to match it would have to duplicate it.

I am moving each piece into a shared report header that the sheet header includes: a function for the program text, one for the checksum text, one for the image's SHA-256, and one that cuts all cells of a document. The sheet then calls them, `formats/sha256.h` no longer belongs in this file, and the cell limit constant with its comment leaves the sheet header for the shared one. I am keeping the helpers plain functions over the image and document instead of a class, since the sheet only needs the strings.

The main risk is changing output by accident. The program string has to keep the exact spacing and comma, the hash has to cover exactly `image.size()` bytes, and the cut must stay at the same limit, counted in UTF-8 characters. A test should compare a generated sheet against the current result for a known image, including a cell just over the limit, and check that the helpers produce the same strings on their own.